The PTP parsing and transfer tests have grown by accretion. Several behaviours are now checked twice. Object-info truncation is split across two tests, and one of them only covers the standard layout. The value tables repeat cases that exercise the same branch, and the rule that Canon storage IDs read from byte 16 must fit the reply is tested only on a helper, not through the storage-ID call itself. I want a leaner suite where each behaviour is pinned once, through the path callers actually use, with no loss of real coverage, so failures are easier to read and the tests are cheaper to maintain.

Today ShortDataFailsAndLeavesTheRecordUntouched walks every length from 0 up to the fixed part (52 bytes standard, 56 with the gap) for both layouts. It expects PtpResult_DataSetParseFailed and an unchanged record. It then separately checks that one count byte past the fixed part parses with an empty name. EveryTruncationParsesWithinTheData covers lengths from 53 to the full data set, but only for the standard layout and with a default-constructed record. So the gap layout has its texts checked under truncation only at the count byte, and the two tests overlap at the boundary.

I'll fold them into one test that runs every n from 0 to d.size() for both layouts. Up to and including the fixed length it keeps the current failure-and-memcmp check. Past that it asserts PtpResult_Ok, expects fileNameLength to be 13 only once n reaches fixed + 1 + 2 * 13, and expects keywords[0] to be set only at the full size. The record still starts filled with 0xC3 in the parsing branch, which makes the test stricter than before. A cut-off name or keyword field must be actively cleared by the parser rather than just left at its zero default. The standalone count-byte check is then covered by n = fixed + 1 inside the loop. I'd rather extend the existing loop than keep two tests with different starting records, because the boundary between "fails whole" and "parses within the data" is one property and belongs in one place.

The tables get trimmed, not restructured. In PtpDateTime, the separate X-separator row and the July row collapse into one July input with X in place of T. That still shows a non-T separator and a second date. FileNames loses rows like CR2, NEF and ARW whose raw classification is already exercised. The format-code table drops codes that hit the same jpg/raw/movie branch as a kept one, though I keep at least one vendor raw (0xB101), one generic raw and one vendor movie code. The Fujifilm orientation table keeps one association per orientation, including 0x0607 for the high-byte-only match and 0x0602 as the reject. GetPartialObjectPerVendor drops the FUJIFILM and Sony rows, which only repeat the plain 0x101B path that Nikon and the Canon fallback already cover.

The IdsFromALaterStartMustFitTheData test calls PtpTakeIdArray directly with a start of 16. I'd rather prove this through PtpGetStorageIds on a Canon connection, since that is where byte 16 matters. In StorageCardsAndIds I'll script a second reply after the good one. It uses the same layout but claims a count of 2 while only one ID follows byte 16. The call should return PtpResult_DataSetParseFailed, leave ids null and set count to 0. The InvalidArgument check on a null out-pointer stays last. That keeps the coverage and removes a test that knows about an internal offset argument.

The related files are being trimmed in the same spirit. The SD-card part tables lose duplicate sizes, and the focus step table goes down to sizes 0, 2, 3 and 1000. A few gaps get filled elsewhere too: a hub answering 0xFF15 to the platform-version request reads as 2.0, and a detached camera reads as attached = 0. Those need nothing from this file, but I should make sure nothing here relied on the removed SD-card helpers.

The one thing to get right is the merged truncation test. It has to assert the result code before inspecting fields, so a failure doesn't cascade through every later length. It also has to use the layout-specific fixed size in the name threshold, so the gap layout is judged against 56 rather than 52.